The kill-during-save tests for the project file and for the language list assert more than their subject. Besides checking that a killed save always leaves either the old or the new file whole, they also check what a complete save writes: the project against `ProjectToXml`, and the language list for its `<default>` entry. That is serialisation behaviour, and it already has its own tests. The project test also builds fully specified points through the engine just to get bulk. These tests should check only that a killed save leaves one version whole, and stay small and independent of the engine.

Today `KillSavesAtRandomSteps` does the real work. For versions 1 and 0 it records what a complete save leaves in a local `Contents` array. It then kills the saving child at random steps, checks that each kill leaves one version whole, and checks that the kills hit both sides (`Old > 0 && New > 0`) and the writing itself (`MidWrite > KRounds / 4`). Finally it confirms that one more held save clears what the kills left. At the end it returns `Contents` to the caller. The two tests use that return value for extra assertions: the project test compares each entry to `TMollierFileHandling::ProjectToXml` of the matching version, and the language test looks for `<language>en</language>` and `<language>sv</language>` inside `<default>`.

Those extra assertions test what a save produces, not how it survives being killed. If the XML writer's format changes, these tests would fail even though atomicity is untouched, and the failure would point at the wrong concern. So I make the helper return `void`. The `Contents` array stays inside it, because the helper still needs it to decide whether a killed file equals the old or the new version. The callers then only check the folder listing afterwards: `"project.pkx\n"` in one test and the three language files in the other.

The project test also fills 2 × 800 points with a number, a name, a temperature, a specific humidity and `PROP_TEMP`/`PROP_SPECHUM` prescriptions. The comment admits the real aim is only to make the file many pieces long cheaply, which the long names already achieve. I replace the nested loops with one loop over 1600 indices that alternates between `Versions[0]` and `Versions[1]`. Each point gets only a name: the index followed by 1000 copies of a letter. That keeps 800 points per version and about the same file size. The names start with the index, so the two versions cannot coincide, which the helper needs to tell old from new. Once nothing refers to point properties or prescription constants, the `engine/MollierCalculate.h` include can go. I should still check that saving points with default temperature and humidity goes through `SaveProjectAs` without complaint. It probably does, since the save only serialises fields.

For the language test, I write the two `.lng` files directly instead of looping over names. Nothing else changes there. The version written is still chosen by `TTranslator::SetLanguage(Version)`, and the big leading comment in `Languages.xml` still makes the file many pieces long. The two saved versions differ only in their default language. It still needs a look whether the helper itself insists that the two complete saves differ, because that is now the only thing keeping "old or new" meaningful.

I considered keeping the return value and simply not using it. That would leave a helper whose interface suggests the callers should check contents, and a later reader might add those checks back. A `void` helper states the scope plainly.

What the tests should keep pinning down: every kill leaves exactly one complete version, both versions turn up across the rounds, a good share of kills land mid-write, a following save clears leftovers, and the folder contains only the expected names afterwards. The correctness of the XML content belongs to the file-handling and translator tests.